When saving a preset or confirming a delete fails, the dialog stays open and shows the reason. Today that reason goes away only if the user presses Cancel. If a retry succeeds, or the dialog is hidden some other way, the next Save As or confirm request opens with the old failure text still in it. Whenever a dialog is hidden, the next request should start from the normal title or message.

Right now each dialog resets its failure text only inside its cancelButton handler. ConfirmDialog's handler calls setMode (mode) after hiding, and SaveAsDialog's calls showTitle(). A successful confirm or save hides the dialog another way, probably from the delegate path inside confirm() or confirmSave(). That path never reaches the reset, so the red reason is still in messageLabel or titleLabel when the dialog is shown again. Adding the reset to each success path would also work, but I would have to remember it at every place that hides the dialog. Both classes already override visibilityChanged() and return early when the dialog is not visible. I'll do the reset in that hidden branch: setMode (mode) for ConfirmDialog and showTitle() for SaveAsDialog. The cancel handlers then shrink to setVisible (false). Anything that hides a dialog now clears the failure.

Cancel behaviour shouldn't change, because hiding still runs the same reset, so the existing cancel tests should keep passing. For the tests, in the save case I'll show a failure, answer true, press Return, and check that the dialog is hidden and titleLabel reads "Save preset as...". In the confirm case I'll reopen, click, show a failure, then click again with a true answer. messageLabel should go back to "Are you sure you want to delete this preset?".